The package digest is a home-made 64-bit mix that only tells a changed file from the one that was checked. Now that packages are signed, the digest that links the checked package to what the engine applies should be a standard cryptographic hash, so that a checked package cannot be replaced by another with the same digest.

Today `Digest` runs the bytes eight at a time through a multiply-rotate mix, folds in the tail and the length, and returns a `std::uint64_t`. The header admits it is not cryptographic. That was enough to notice an edited file. It is not enough once the check command verifies a signature and records the digest, because the engine trusts that the digest names the same bytes. I'll return SHA-256 instead. libgcrypt is already being brought in for signature verification, so I'll use `gcry_md_hash_buffer` rather than write a hash by hand.

Before hashing, the library must be initialised. I'll call the shared `detail::InitCrypto()` from the signature code on every call. Its guard is a static, so the repeat calls are cheap. The result goes into a small struct holding a 32-byte array with a defaulted `operator==`, so callers can still compare digests. The includes `<cstring>` and `<vector>` are no longer needed.

Every place that stored the old integer has to change: `RunSettings::PackageDigest`, `AppState::PackageDigest`, and the benchmark's `checked` variable. Each needs the snapshot header.

Tests should check the output against known SHA-256 vectors, including empty input. They should also check that two identical buffers compare equal and that changing one byte makes them differ.